On Windows, the updater executable has no TLS backend. An update server given as an https address cannot be used, so neither the offer nor the installer download can come over https. update.exe should support https servers the way the POSIX build does, including trusting a CA named through "CAFile" in update.ini.

The Windows main for update.exe builds the BCryptCrypto backend and fills UpdaterEnvironment with the app, the system, the params, the server, the home page, the public key and Crypto. It never sets env.Tls. The headless runner has the same gap: on _WIN32 it sets the Tls pointer to nullptr with the comment "no TLS backend on Windows yet", while POSIX uses OpenSslTls. With a Schannel-based platform::SchannelTls available, I create one next to crypto in main and point env.Tls at it. Declaring it before TUpdateFrm gives it a lifetime that covers the whole run. This mirrors how Crypto is wired and does not lean on a null check further down.

The headless runner should also stop special-casing Windows and declare a tlsBackend on both branches with one shared pointer. The Win32 end-to-end harness needs the same wiring. It should gain a caFile parameter that writes "CAFile=" into update.ini. A test should run against the demo server over https with a certificate from the test CA. It should check the two boxes (the "Nouvelle version: 1.1" offer and the "My App" caption), that setup.exe is saved, and that it was started with /update and waited for.